The virtual scheduler used in tests cannot simulate the computer suspending. Tests need to move the clock forward while nothing runs, with every waiting timer pushed back by the same amount, as monotonic timers behave across a system sleep. Tests also cannot ask when the next waiting task falls due.

Today VirtualScheduler only moves time through advance and advanceTo, and those run whatever falls due along the way. So a test cannot reproduce a suspend. On real hardware, monotonic timers do not count the time asleep, so a timer due in five minutes is still five minutes away after waking. To match that, I shift every queued entry's due time by the sleep length and move now_ by the same amount, all under the mutex, and run nothing. The queue is a std::map keyed on (time, sequence), so I rebuild it with the shifted keys rather than editing keys in place. Keeping the sequence part of each key preserves the order of ties. A zero or negative duration does nothing.

I also want a nextDue query that skips cancelled entries, the same way pendingCount does. It returns the first live key's time, or nullopt when nothing is waiting. The header needs <optional>. Tests should pin down three things: after sleepThrough, nothing has run; now has moved by exactly d; and a timer still fires the same interval after the sleep as before it.